Some game archives can't be opened at all. Packs with 65535 or more entries are usually written without a zip64 record, leaving only a 16-bit entry count of 0xffff, and today that makes the whole archive unreadable. Reading an entry also trusts the size it declares, so an entry that claims megabytes but holds a few bytes still costs megabytes. When a read fails, the caller gets only "false" and can't tell a user why. Opening an archive should also stop reading every shader and material script up front. Opening should only index the archive.

Right now `find_directory` takes the offset, size and entry count from the end record. If any of them is at its overflow value (0xffffffff for offset or size, 0xffff for the count), it requires a zip64 locator and zip64 end record, and returns false if either is missing. `index_directory` then walks exactly `count` records. Writers of big packs leave 0xffff in the count and add no zip64 record, because the offset and size still fit in 32 bits. We reject those archives even though we know where their directory is. Worse, if a count has simply wrapped to a smaller number, walking by count would quietly drop entries.

My plan is to stop using the count. The directory's size already bounds it, so `index_directory` walks records until it reaches `directory_size`. It fails if a record runs past the end or has the wrong signature, which also catches trailing junk. `directory_place` loses its `entries` field, and the reservation becomes `directory_size / central_size`. In `find_directory`, only an overflowing offset or size truly needs zip64. When the count is 0xffff, or the offset or size overflow, I still look for the zip64 records and prefer them when present. If they are missing, I return `!overflows`, so a 0xffff count alone falls back to the 32-bit fields.

`inflate_entry` currently resizes the output to the claimed size plus one and inflates in one `Z_FINISH` call. The allocation follows what the header claims, not what the stream holds. Instead, I grow the buffer as output arrives. Each step doubles what has been produced, starts at 64 KiB, and is capped at size + 1, so a stream that runs past its claimed size still shows up as a lie. I loop with `Z_NO_FLUSH` while inflate returns `Z_OK` and has filled the room, clamp `avail_out` to `UINT32_MAX`, and trim `bytes` to `total_out` at the end. The entry is whole only on `Z_STREAM_END` with `total_out` equal to the size. Only the packed size still has to fit zlib's 32-bit counts, so the comment changes to say that.

For reasons, I split the before-reading checks into a `refusal` helper. It returns `larger_than(limit)`, "encrypted entry" or "unsupported compression method". Everything after that point reports "damaged entry", including a stored entry whose packed size differs from its size, a bad local header and a checksum mismatch. `archive_read` starts from "archive no longer readable", which covers the file failing to reopen or stat and an out-of-range entry number. It takes an optional `why` that is cleared on success. The default of null in the header keeps existing callers compiling.

Eager script reading goes away here. `script_entries`, `read_scripts`, the `shader_scripts` and `material_files` members and `shader_script_limit` all leave, and the `game_archive` initializer shrinks to match. `archive_open` can then close its descriptor before indexing, because it reads nothing more. Whatever builds the shader and material indexes from archives probably has to read those files lazily through `archive_find` and `archive_read`. The game folder code is being reworked alongside, and it still needs a look to confirm that nothing refers to the removed members.

Tests should cover several cases:
- An archive of at least 65535 entries written with 0xffff in the count and no zip64 record opens, and its last entry can be found.
- A zip64 archive still opens from its zip64 fields.
- A directory with a stray trailing byte is rejected.
- A deflated entry that claims a large size but inflates to a few bytes fails cheaply. A run under a lowered address-space limit would show this.
- A stream that produces more than it claims fails.
- Each reason string comes back for an oversized, encrypted, unsupported-method and corrupted entry, and `why` is empty on success.